The startup benchmark reports the cold start and the warm starts to first paint, but not the time to construct QApplication. A fresh process pays that cost first, when it connects to the platform and sets up the application object. Because of this, the reported figures understate what a user waits for, and the 0.5 s target only covers part of the real startup. I want the QApplication construction time reported as its own entry in the benchmark output. The target should be stated as QApplication plus the cold start staying under 0.5 s.

At present main() forces the offscreen platform when none is set and points XDG_CONFIG_HOME at a temporary directory. It then constructs QApplication and hands control to Google Benchmark. The benchmarks time startOnce(), which starts its QElapsedTimer only after the application already exists. So the platform connection and the QApplication setup are never measured. Yet that is the first thing a user pays for, and the header comment claims a 0.5 s target for both the cold and the warm runs as though they were the whole story.

QApplication can only be built once per process, so it cannot run inside a benchmark loop. Instead I'll time the construction in main() with a QElapsedTimer and store the result in a file-scope double. A benchmark using UseManualTime and Iterations(1) then reports that stored value through SetIterationTime, in milliseconds like the others. This keeps the figure in the same report format as the start-up benchmarks. The alternative of printing it separately on stderr would keep it out of any JSON or console output that tooling reads. Registering it ahead of BM_ColdStartToFirstPaint should make it show first, which probably matches the order in which a process pays the costs.

The header comment needs updating. It should say the target is QApplication plus the cold start, and note that setting QT_QPA_PLATFORM=xcb under Xvfb measures a real X connection rather than offscreen. The check afterwards is that the new entry appears, shows a non-zero time, and under any repetitions flag reports the same stored value without remeasuring.